Edit and import should report each value the same way, as the grid would judge it: stored, stored corrected, or refused. Each value should get one line, "PLACE: ANSWER", with the cell named the way edit and import take names. Today they don't share that verdict or that line form.

Today ApplyCellEdit decides the outcome with its own rules. IsCorrection lists the three "nearest/closest" message ids. SameText accepts the sheet's own form of the typed text. It also compares the cell before and after, and gathers the other changed cells through ReadConfigValues and OtherChangedCells. That is a second judge beside the grid's, and it can drift from it. I'll build a CEditJudge for the cell before ValidateData and take its verdict. That verdict also carries the other cells, with what the sheet said about them. Keeping private rules here would mean maintaining two judges.

The header needs a function naming a cell on its own: PlaceText gives "alarm A11 SetPoint" or "general Device Number", in UTF-8. ChangeText then becomes that place plus both values. Import will use PlaceText too, so the file's own names are kept only to report a name that names no cell. CImport gets a separate stream for the per-value lines, apart from diagnostics.

Edge cases stay put. A value already stored but cut to the maximum length still reads as corrected. A cancelled confirm that ends in refusal still asks for --yes. Tests should pin one line per value in both commands, corrected and refused answers, and General rows named by their row name.